The introspection component in the packages area is named CIntrospector, with its companions CIntrospectionRun and CIntrospectionDlg. Those names don't say what the code does: it runs a Java process that dumps class information, and its results are parsed back into the package database. Rename the three classes, and their headers and sources, so the names describe that job. Behaviour, the dialog's visible title, and the JDK classes benchmark must all stay working.

The benchmark that adds the JDK classes builds a CIntrospector with ClassKind. It sets the java binary and the own-classes zip, then drives a CIntrospectionRun over jrt:/java.base,java.desktop. It pumps events until the run leaves Running or a 300000 ms deadline expires, and skips with an error if the result is not Ok. None of that logic needs to change. The only thing that has to change is the vocabulary: I'm renaming CIntrospector to CClassDumper, CIntrospectionRun to CClassDumpRun and CIntrospectionDlg to CClassDumpDlg, and moving their headers to match.

This is a pure rename, so every include and qualified enum use has to follow. That covers Running and Ok here, ClassKind, PlatformApiPath and IsPlatformPath elsewhere. It also covers CPackageView's constructor, its Introspect path and its prepare hook, plus the package view test fixture. I'm leaving local variable names such as introspector, and the "Introspection" window title, as they are to keep the change small. The dialog's object name does change to ClassDumpDlg, so any lookup by that name probably needs a check. The build files probably need the new source names too. The existing tests and this benchmark compiling and passing is the check that matters.